The grid widget's keyboard navigation and cell geometry behave inconsistently. Move keys (arrows, PageUp, PageDown, Home, End) should be recognised in one consistent way. The width of the grid lines between columns and rows should be counted consistently, and should be zero when no lines are drawn, so that cell positions line up.

The header declares TCustomGrid, its event types and the private helpers ChangeSize, MoveLine and Initialize. The key handling and the layout maths probably each decide on their own what counts as a move key and how thick the separating lines are. I want a single inline predicate, IsGridMoveKey, that covers VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. It is a free function, so key paths outside the class can use it too. I also want two private accessors, VertLineWidth and HorzLineWidth, that return 0 when the matching line is not drawn.

The implementation file still needs work. The accessors must read the grid's options and line width. Wherever the code now uses the raw line width, probably in cell rect, hit testing and scrolling extents, it should call these accessors instead, and the keydown handlers should call the predicate. Tests should check that each of the eight keys counts as a move key and that a key such as VK_TAB does not. They should also check that cell rects and hit tests put no gap between cells when lines are turned off, in each direction on its own.